The dashboard's live figures report the first mounted volume rather than the one holding the user's home folder, and its interface pulls in the whole system reader just to name memory figures. It should show the home folder's volume and depend only on what it actually uses.

This header declares the abstract DashboardFigureSource, with its scripted counterpart used in tests, and makeLiveFigureSource. Today it includes metrics/System.h, and its comment says the live source reads System, the shared GSNetworkSpeed, the first mounted volume and the CPU package sensor. Now that the memory figures and CPU usage types sit in their own headers apart from the Linux-backed System reader, this header probably only needs the memory figures type. So I include metrics/MemoryFigures.h directly instead of the whole reader, which keeps /proc details away from everything that includes the interface.

I also rewrite the comment. The live source should describe a figures sampler owned by the dashboard: CPU, memory, the volume holding the home folder and the CPU package sensor, with network still coming from the shared GSNetworkSpeed. The construction in the implementation file still needs checking so that it really reads the home volume. A test should confirm that the live source's storage figures come from that volume.